In Form1, three of the toolbar buttons show only "x" as their caption, so a screen reader reads them as "x" and gives no idea what they do. Each should be announced by what it does: enlarge the picture area, draw lettering filled with a picture, or draw a rectangle. The names should be in German and in English.

In the Form1 constructor, the `button` helper gives Command3 and Command4 the caption "x". Command2 is made nearby in the same way, though I don't see its caption, and it needs a proper name too. A screen reader announces buttons by their visible text, so these read as "x". Command5 is captioned "finde xml", which describes it well enough. Other dialogs now give such controls bilingual accessible names with `setControlName` from accessiblenames.h. I'll include that header and call it for Command2, Command3 and Command4, passing the German and English descriptions. I won't change the captions, because the visible layout stays as it is and only what assistive tools read changes.

A test should build Form1 and check that the accessible name of each of these three buttons is the German text, and the English text after switching language. I need to check in accessiblenames how `setControlName` chooses between the two languages. I also need to confirm that names set explicitly are not overwritten by any automatic naming that `nameControls` makes from captions.